Text drawing and the text editor treat every byte as one character. UTF-8 text therefore comes out wrong: "é" draws as two unrelated Latin-1 glyphs. A byte with no glyph in the font grid draws nothing and takes no room, so it simply disappears. In the editor, the caret and click fitting can land in the middle of a multi-byte character, and typed non-ASCII characters are not entered as proper text.

Each well-formed UTF-8 sequence should be read as one character. Stray bytes should still read as ISO 8859-1. Any character the grid lacks should show a visible placeholder box with its own advance. Measuring, wrapping, truncating and editing should never split a character.

Today every routine in this file walks the string one byte at a time. OGL_glyph_cell and OGL_char_width take an unsigned char and index tab().cell and tab().width directly. OGL_string_width sums the byte widths. OGL_line_layout pushes one line_glyph per byte, skipping 13, 10 and 9. OGL_wrap_text appends byte by byte and estimates the next word at 6 per byte. As a result, a two-byte sequence such as C3 A9 lays out as two Latin-1 glyphs. Any byte whose width entry is 0 gets a quad that advances the pen by nothing, so characters the grid lacks vanish without a trace.

I'll add one decoder that every walker shares. It returns the byte length and a glyph code for the character starting at p. The decoder accepts only strict UTF-8 of two to four bytes. The lead byte must be C2–F4. The second byte is range-checked so that overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4) are rejected. The remaining bytes must be continuation bytes, and the whole sequence must fit before end. Anything else falls back to one byte read as ISO 8859-1. That keeps existing Latin-1 text working: a lone E9 is still é. A truncated C3 at the end becomes a one-byte character rather than swallowing what follows.

The grid has only 256 cells, so I won't try to carry full code points through the renderer. Instead the glyph code becomes an int. A decoded code point below 256 with a nonzero width uses its own cell. A code point below 0xA0 that is not drawable is treated as a control character: it gets code 0, the space's cell, and no advance. Everything else gets a missing-glyph code, 256, which sits just outside the byte range. That code's cell lies right of the grid's first row, and it has its own width of 7. The same rule applies to single bytes: a byte keeps its own code if it has a width, or if it is a C0 control or 7F. Otherwise it shows the mark. OGL_glyph_cell and OGL_char_width return the mark's values for 256 and (0, 0) or 0 for anything else out of range. OGL_glyph_quad takes the int code. In the sheet-font path it still splits the code with %40 and /40.

Some callers need to walk backwards or cut text. For stepping back, I'll try lengths 2 to 4 before p and accept the first length whose decode ends exactly at p; failing that, the step is one byte. For truncation, I'll add a cut helper that returns the largest character boundary at or below max_bytes.

In wrapping, the break characters (space, hyphen, slash, newline) are all ASCII. Continuation and lead bytes can never equal them, so testing the first byte of each character is still correct. The lookahead now counts characters rather than bytes. Lines are built by appending each character's full byte span.

Several other places have to change with this. The header declarations and the line_glyph code type need updating. The editor's measure and fit functions need to walk whole characters, so that a fit and a click-placed caret never end inside a sequence. Caret movement needs character steps, and typed code points need to be encoded as UTF-8. Other callers of the old unsigned char signatures probably need a look too.

Tests should pin down the decoded code sequence for a mixed string. It should cover ß with no cell, é as a sequence, a lone E9, Ω, C2 85 as a control character, and a trailing cut C3. Tests should also check that the mark's advance of 7 moves later pens, for example the quote character now being the mark and shifting the next x to 20. Finally, OGL_string_width of "éΩ" should equal 13.